Lot fields in the trading ticket and elsewhere always allow 3 whole digits and 2 decimals. That is wrong for instruments whose largest lot or volume step needs more whole digits or finer decimals, so users cannot type valid sizes. The input filter should take the whole-digit and decimal limits from the field's instrument, and the default behaviour should stay as it is. New code that reads typed numbers strictly also needs the whole-text number reader that date parsing already uses, instead of writing its own.

Today `lotInput` keeps digits while it counts them, with fixed caps: at most 3 before the point and 2 after it. Only the first point is kept, non-digits are dropped, and each kept digit is appended as typed. The caps are literals in the condition, so a caller that knows an instrument's largest lot or step cannot change them. I will add an overload that takes `wholeDigits` and `decimals`. The existing one-argument `lotInput` forwards with 3 and 2, so current callers and the documented "12345.678" → "123.67" behaviour stay the same. Inside the overload I rename the running counters to `wholeCount` and `decimalCount` so they don't shadow the new parameters.

Separately, the date code has a file-local parser that reads an entire string as a double. It handles an optional sign, hex via a "0x" prefix, and `from_chars`. It rejects a second sign, trailing text, and non-finite results. The new ticket rules need the same reader after their own stricter checks. I will move that logic here as `readNumber`, with the same behaviour, and make FlexibleDate call it. One parser is better than a near-copy that drifts. Its edge cases need to stay: an empty string or a bare sign gives nothing, as do "+-1", "0x" with nothing after it, trailing characters, and overflow to infinity.

Tests should pin down the parser cases above, plus leading white space being rejected. For `lotInput`, they should check that the default limits are unchanged, that custom limits such as (5, 4) or (1, 0) truncate correctly, and that a second point is ignored.